A map's numbering of field values assumes every process holds the whole grid. Once the grid is distributed, a process holds only its part's values, and the map breaks. Its total counts only the held values, but the global size and the mapping between local and global indices are still computed as if every value were present. Maps and solvers on a distributed grid need correct global sizes and local/global index conversion, so solves work across processes.

Today the map keeps one count, `total`, and the global size is set from the created size. `local_of_global` and `global_of_local` assume the held values cover every global index. Owned values sit at local 0..nlocal−1, and every other index is placed by skipping the owned range: nlocal plus g if g is below rstart, else g − nlocal. That is only right when the process holds all values. On a distributed grid the non-owned values are a sparse subset, so that arithmetic gives out-of-range or wrong locals. `total` no longer equals the global count either.

I'll split the two counts: `total` for what this process holds and a new `global_size` for the count over all processes, filled from the numbering. When they are equal, I keep the existing arithmetic so the whole-grid path is unchanged. When they differ, I store the held-but-unowned global indices, sorted increasing, and convert through them: `lower_bound` to go from global to local, and direct indexing to go back. A hash map would also work, but the ghosts are already wanted in increasing global order to match the local-numbering rule in the header comment, so a sorted vector is simpler. The creator has to fill `ghost_globals` from `global_of` when distributed and set `global_size` in both branches. The solver should size its solution by held values. Tests should check that the two conversions round-trip over every local index on a distributed grid, and that the one-process case is unchanged.